When the watch command runs with --record before any data has been stored, opening a file-based database fails because its folder does not exist yet, so recording breaks on a fresh setup. Recording should work from the first run, with the database folder created as needed.

Today OpenConnection looks up the SQL dialect for the connection's driver, checks that the Qt driver is installed, then adds a QSqlDatabase and sets its database name straight from c.database. For a file-based dialect, that path points into the data folder. The folder is probably only created once the first row is written, so a forwarder that starts earlier cannot open the file. The fix is to create the parent directory, using QFileInfo(c.database).absolutePath() and QDir().mkpath, only when dialect->fileBased is set. Server drivers use c.database as a name rather than a path, so they are left alone. mkpath is a no-op when the folder already exists.

The watch command also needs a fix. It has to resolve the module link before it builds the forwarder, because ResolveLink is what sets the data folder from --data-dir. The --database-without---record usage check therefore moves ahead of both steps. A test should open a file-based connection whose folder is missing and confirm that it succeeds and the folder now exists.